When the page sends a connect and a disconnect back to back, the desktop app can reach the proxy service in the wrong order, because a disconnect the page did not await can overtake the connect sent right behind it. Native command tasks should start in the order the page sent them.

Right now run_command starts every CommandTask with runtime::spawn on the runtime's shared executor. invoke_handler goes through run_from_table to run_command, so a command's coroutine can start on any runtime thread. Two calls that arrive one after the other have no ordering between them. An unawaited disconnect and the connect that follows it race for the proxy service, and the wrong one can win. Handlers that are not tasks run inline and do not have this problem.

I want the caller to choose the executor. I will add overloads of run_command and run_from_table that take an asio::any_io_executor. The existing overloads will forward to them with runtime::executor(), so every other caller behaves as before. On the desktop side, invoke_handler will pass a static strand built over the runtime executor. A strand only fixes the order in which tasks begin. Once a task suspends, the next one can run, and that is enough for this case. I am not making every command run one at a time across the whole app, because that would slow down unrelated callers. A test should send two tasks through the strand and check that the first one starts first. It should also check that the old overloads still spawn tasks.